In the statistics window, if the user ticks the box that keeps training history and the settings cannot store that choice, nothing tells them right now. The box may just untick itself with no word of what happened. The user should be told at once, with the reason, that the choice could not be saved. The box and the statistics should then agree that history is not being kept for this run.

When the user clicks the history checkbox on StatisticsForm, the choice goes through the training statistics into the settings store. If committing it fails, the user probably gets no feedback, and the box may be unticked quietly, or even stay ticked while nothing is kept. I want a failed store to show a message box straight away. Its text should say the choice could not be saved ("не удалось сохранить") and carry the reason on a "Причина: " line. KeepHistory() should then stay false, and the checkbox should be set back to unchecked so the form and the model agree. The reason most likely comes from the settings store's commit error. I still need to check how that error reaches the form: either KeepHistory's setter returns it, or the form reads it afterwards.

The test drives this from the UI. It builds the statistics on the memory registry store and sets FailCommit before the click. A MessageBoxCloser grabs the box text so the test does not block. It then checks that exactly one message appeared, that it has both phrases, and that both the statistics and the checkbox report history off. Exactly one message matters: a second box would mean the error is reported twice, for example once when the box is reverted.